Make the lane tool's readiness check strict and readable. It should report ready only when an image is open, that image has bands, exactly one lane is selected, and lane selection mode is active. It should return a clean TRUE or FALSE, with no magic mode number.

Today gt_lane_tool_ready fetches the image through gt_get_image_ptr and returns a raw boolean expression. That expression treats any nonzero has_bands as "has bands" and compares gt_get_sel_mode() against the bare literal 1. The pointer is also non-const even though nothing is modified. I want to use the named SEL_LANES constant instead of 1, take the image as const, and require has_bands to equal exactly 1. The result then maps onto TRUE or FALSE explicitly rather than leaking an int through BOOL. The ternary binds after all the && terms, so the whole conjunction decides the result.

The edge case is a has_bands value other than 0 or 1. That now counts as not ready, so I should probably check that the flag is only ever set to 0 or 1. Next to this, the refd_bnd stub moves, and its includer switches to tools/gt_band_tools.h. Whatever that file used from refd_bnd.h still needs a look. A test should cover a null image, has_bands of 0, a lane count other than one, a non-SEL_LANES mode, and the all-true case returning TRUE.